Figures are written and read inconsistently outside English-style locales. Amounts come out in the locale's own digits, which some fonts cannot draw and which clash with figures shown in 0-9 elsewhere. Digits typed in a locale's own script are not always read, especially scripts beyond the Basic Multilingual Plane such as Chakma and Adlam. Pasted no-break or narrow no-break spaces, and an ASCII apostrophe typed for the Swiss U+2019 separator, are refused. The locale named for numbers in LC_ALL, LC_NUMERIC or LANG should also decide the notation. Every figure should show 0-9 with the locale's own separators.

Today the readers only strip format marks before parsing, and digits are then judged one QChar at a time. That works for digits inside the Basic Multilingual Plane, where QChar::isDigit sees them. Chakma and Adlam digits, though, are surrogate pairs, so each half fails the test and the number stops. On the writing side, formatCurrency returns locale.toCurrencyString as it stands, so a locale with its own digit system puts those digits on screen. localeGroups also reads the locale's own rendering of a number to learn the grouping, and counts digits with the same per-QChar test.

My fix is to turn every digit into 0-9 by code point before any reading. I go through toUcs4, map each code point that QChar::isDigit accepts to U'0' plus its digitValue, and build the string back with fromUcs4. I use this mapping in a small readable-text step (format marks dropped, then digits mapped) and apply it in LocaleNumberReader, in leadingValue and in localeGroups. Because the readers then only ever see ASCII digits, the rest of the parser can stay as it is. I don't teach every digit test about surrogates. I also run formatCurrency's result through the same mapping so that amounts come out in 0-9 with the locale's separators. The function needs to be public, since other code and tests want it, so I put it outside the anonymous namespace.

For grouping, takeGroupSeparator now treats a blank separator as a special case. It accepts the locale's own blank or a plain space, but not the other no-break space, and any non-blank separator is taken whether or not a digit follows. I'll replace this with a list of what the user may write for the separator. For a blank separator that list is the space, U+00A0 and U+202F. For U+2019 it is that character and the ASCII apostrophe. Otherwise it is the separator alone. Each entry is taken only when a digit follows it. This is a small change of behaviour for non-blank separators, but it keeps the rule the same everywhere: a separator groups or it ends the number. isBlankSeparator narrows to exactly those three blanks instead of QChar::isSpace, and isValBlank skips the no-break spaces as well, so leadingValue reads "1\u00a0500" as 1500.

programLocale currently takes only a QLocale and maps C to en_US. I'll have it take LC_ALL, LC_NUMERIC and LANG first and use the first that is not empty, so a user's numeric setting wins. It falls back to the system locale and keeps the C rule. A no-argument overload reads the environment through qEnvironmentVariable. Callers that pass QLocale::system() still need a look and should probably move to that overload.

There are some edge cases to watch. Mapping digits can change the length of the string, because a surrogate pair becomes one ASCII char. That is why the decimal point and separators are compared against the mapped text and never against positions in the original. The isNumeric path probably trims surrounding blanks somewhere I still need to check, so that a leading U+00A0 or a trailing U+202F is accepted. A no-break space between digits under en_US should still be refused by the numeric test, while leadingValue reads through it.

Tests should check these. Under en_US, "\u00a01500" and "1500\u202f" are numeric and worth 1500, while "1\u00a0500" is not numeric but leads with 1500. Every locale row should write its currency in 0-9, read back what it writes, and read typed or pasted variants: its own digits, including non-BMP ones, other blanks, and the ASCII apostrophe. The environment should pick the program locale in the right order. Across a full path, every label, field and message should contain only ASCII digits.